The target mover keeps its open pass transaction as a bare flag and drives the old record and transaction calls by hand. It should use the store's transaction and record-writing interface, so that the transaction state and its rollback follow from one owned object rather than a boolean kept in sync by hand.

Today TargetMover tracks its open pass with inTransaction_, and write() copies the record into the archive's shared rec slot, swaps the memo in and out, and calls uppDat with kRollBack. When that fails it clears the flag, because uppDat has already rolled the transaction back. The store layer now offers a Transaction object that begins in its constructor and rolls itself back when its begin or its commit() fails, as ensureNeoTexts already shows. So I am replacing the flag in the header with std::optional<store::Transaction> tx_. That needs the optional include and the store/access/database header.

The optional is needed because a pass begins and ends many times during the mover's life. Emplacing starts a pass and reset() ends it. After a failed write I reset tx_. Whether resetting after a rollback is harmless depends on the Transaction destructor checking open_ or inTransaction(), and I still need to look at that. The places that began and committed with the flag need the same treatment, and they are probably in the source file. A test should check that after a failed write no transaction stays open, and that the next pass can begin a fresh one.